When the instrument address is malformed, the idn command fails differently from test and search. An empty address gets the server's own "no connection name was specified" message. A bad non-empty one gets an I/O error with code 0x80070057. The idn command should report a bad address exactly as test does, with the address grammar's message, so users see one consistent diagnosis.

Right now, when idn is run with a bad address, it opens a session directly, and the failure comes from deeper down. With an empty address, the server refuses to connect before the I/O component ever sees a name, so it prints its own "no connection name was specified" message. With other bad addresses, the I/O layer reports "error 0x80070057:" followed by the grammar message. The test has to branch on this. Meanwhile test and search already check the address up front and fail with the grammar's message.

In main's session path I'll validate options.address with the existing address check before session.Open. That way the failure happens before the server is created, and the empty-address special case goes away too. I prefer this to rewording the server or I/O errors, because those come from components I don't control, and one early check covers every address.

In the test, idn.err should now equal test.err exactly for every bad address, including the empty one. The exit status stays 1 and stdout stays empty. The expectation that set reports "error 0x8004017C:" with the message stays as it is. I should still confirm whether the check exits or throws, so that the status stays 1.